The reverb network's comb and allpass stages run each left and right filter in its own pass over the block. Every pass is a serial feedback recursion, so the processor mostly waits on dependent arithmetic. The stereo filtering should take less CPU per block while keeping exactly the same output.

Right now runNetwork calls runComb or runSweptComb once for combs[i] into sumL and again for combs[i + kPairs] into sumR. It calls runAllpass twice per diffuser stage in the same way. Each loop carries a dependency through the damping state and the ring, so consecutive samples can't overlap. The left and right filters never share state, though. If I step one left and one right filter inside the same loop body, the CPU can interleave two independent chains. I'll replace the single-filter entry points in the header with pair versions: runCombPair, runSweptCombPair and runAllpassPair. Each pair call takes both sums or both buffers. For the plain comb, I'll keep the state in registers through a small helper that writes dampState and write back when it goes out of scope. The swept comb steps each Comb in turn per sample.

Callers still need to pass two buffers, and the recurrence must not change. A test should drive a left and a right comb of different lengths in one call and check each side's impulse timing and feedback amplitude. It should do the same for an allpass pair. It should also confirm that both swept combs keep their offset within depth plus one. For that check the swept test can pass the same sum buffer for both sides, since only the offsets are checked.